The iterator tests spread one scenario over two tests, each building its own outline. The copy test checks only handles and a type, not the value the copy yields. I want the copy check folded into the full walk so it is tied to known data.

Right now CopyContinuesFromTheSameHandle builds a fresh OutlineIterator and calls GetFirst and GetNext. It then copies the iterator and advances the copy. It checks that the original sits at handle 2, the copy at handle 3, and that the copy is on a segment. That shows the copy moves independently, but it never looks at what the copy hands out. It also repeats setup that DerivedIteratorHandsOutEachPrimitiveOnce already has, and other test files are being trimmed of cases too.

I will end the walk test by rewinding the same outline with GetFirst(nullptr), copying it, and advancing only the copy. The original must still report handle 1. The copy must be on a kPointType whose GetPointValue is SYS_Point(100, 50), the same point the walk already asserts as points[1]. So the copy's position is checked against data the test has just verified, not against bare handle numbers. It also shows that rewinding after a complete walk starts over cleanly. The separate copy test then goes away.